The camera habit tests still partly run on real time. They sleep so the simulated camera can make its picture, they rely on a process-wide fake clock that the simulated modules never see, and they wait out the settings spacing by editing private timestamps. The simulator keeps its own clock, which the tests must set by hand with absolute values. The result is slow and fragile. I want every long operation, and the simulator itself, to run on one clock that the test moves, with no sleeping. I also want coverage for a camera that a rescan finds gone while it still has a release and a download under way.

Today several tests open a CFakeCameraClock and move it with the static set(). That clock feeds only the camera code. The simulated modules keep their own time, which the tests push with "clock 1000" or "clock 900000". Where the simulator needs time to pass, the tests call platform::sleepMs. Examples are the hung-release loop that waits for the button's file and the busy-camera loop that waits for objectWasAdded. Live view unplug goes through the heartbeat tick inside BetweenTurns. The settings test forges m_lastSettingsTime = -1000.0 to get past the spacing.

The fixture will now own one clock. It starts at 1000, and whenever it moves it sends "clock N" to both simulated modules. Because of that, this file stops using absolute times. I add a clockAt(ms) that records a base, so that "the clock reads ms" holds from that moment. stepAt(ms) sets the clock to base plus ms. That keeps the existing tests' numbers (1000, 1010, 5000, 200000 + kPresenceCheckMs - 1) meaningful without rewriting them. I prefer a base offset to assigning raw times: the shared clock is already at some value after SetUp and connection, and moving it backwards under the simulator is probably unwise.

shootHeldFile needs the most care. It used to take a SimControl string as its "then" step. Now the simulator's time follows the test clock. To let the rest of the file arrive at once, I set the simulator to the current clock plus 900000. Then I step the manager directly rather than through stepAt. Probably stepAt would push the test clock back into the simulator and undo the jump. The parameter becomes a plain unplug flag. At the end I rebase with clockAt(1000), so callers can still count from 1000 as the comment promises. In the unplug branch, stepAt is fine.

The sleeps go. The hung-release loop already steps the clock by 10 ms, and the simulator now sees that time, so the picture comes without real waiting. The busy-camera loop advances the clock by 1 each turn. The live view unplug test calls manager->pumpIdle() instead of the heartbeat helper. It keeps the real-time bound of under a second, which still guards against freezing. DispatchAndSettle now reports the session ending as a bool, so dispatch uses ASSERT_FALSE. The settings test moves the clock on by CSettingsThrottle::kSpacingMs. It calls sendCameraSettingsSoon and checks m_settingsThrottle.pending() instead of the old fields. The SdkLock test loses its nested-heartbeat check, since that tick helper goes with the heartbeat, and is renamed to what it still proves. I drop the heartbeat and completion_wait includes and add source_presence.

The new test covers a rescan finding the camera gone before any poll has seen the transfer end. It shoots raw+jpeg over a slow link, so the RAW file gets its first block and then stalls. It waits until a file appears in the folder and requires exactly one objectWasAdded. Then it starts a second release that hangs, unplugs, and runs scanAndInformHostOfCameraChanges followed by deleteRemovedCameras.

The messages must be exactly deviceRemoved and then two errors. The first error is kReleaseNotEnded, with a description containing "the camera went". The second is -1007 and carries the announced file's capture_id. Each operation is told to the host once, and the pair's JPEG, never announced, goes silently. The folder must be empty afterwards, so no ".part" file is left behind.